The general die model's liquid tests cover only liquids without a closed-form inverse. Nothing checks what happens when a Bingham liquid's yield stress is too high for the manifold's pressure to carry the flow to the closed end. We want a test showing the solve reports no physical solution and names the manifold emptying as the shortfall, not just wandering or failing silently.

The file's tests only cover liquids that lack a closed-form inverse, for example a Carreau–Yasuda on its plateau compared against the exact Newtonian T-die. Yield-stress liquids have a different failure. With a tau_y large enough, no entrance pressure carries liquid to the closed end. One pressure runs out while liquid remains, and the next pressure up empties the manifold, so the entrance-pressure search probably narrows onto that jump and never converges on a root. The solver should report that as base::Outcome::NoPhysicalSolution, with DieShortfall::ManifoldEmpties in the shortfall, within its iteration budget. It should not come back as merely not converged.

I build on NewtonianTDie(0.2), use 20 stations, and swap the fluid for a bingham with K 1.0, trying tau_y of 500 and 1000 Pa. I check both so one lucky bracket can't pass on its own. I assert the status and the shortfall, and on failure I print DescribeDieOutcome so a wrong verdict can be read. I also widen the file's header comment to cover yield-stress liquids. The CLI test for a like case (a manifold radius of 0.1 and a tau_y of 100), status 1 with null figures, sits in its own file.